The download window's "Way back" note shows the restore backup's full file name together with its kind and time. This makes a long, wrapping line that is hard to read. The note should say in plain words which backup it is, for example one taken from the STB at a given date and time. The full path should still be reachable by hovering over the note.

CTransferWindow::SetNote currently takes only the text. It puts the text into the word-wrapped "note" label and shows the label only when the text is non-empty. The download controller's RestoreText builds the line from the backup's file name plus its kind and time, and a file name that long is what makes the note wrap. I am shortening the wording to "the backup ... of DATE TIME". That means the file's location has to go somewhere else, and a tooltip on the same label keeps the line short while still exposing the path. I give SetNote a second tip argument, defaulting to empty in the header so other callers keep compiling. The download window passes the restore point's full path, or an empty string when there is no restore point. With the shorter text I also drop word wrap on the label.

Edge cases come from the controller. Session without backups: empty text, label hidden. Backup kept but no restore point: "no backup" text with an empty tooltip. The test's PressStart helper should capture both the label text and its tooltip. It should then check the exact "Way back: the backup from the STB of …" line and the backup's path string. The screenshot renderer probably needs a real backup in a temporary folder so the note appears.